Three tests that fill a disk each mount their own small tmpfs by hand. Each one creates a temporary folder, runs mount, skips if that fails, and unmounts in a scope guard. These copies can drift apart. I want that setup written once and shared, so the full-disk tests behave the same and stay short.

Right now failedWriteKeepsTheGoodFile, fullDiskEndsWithAnErrorAndWholeFrames and collectOntoAFullDiskFailsNamingTheFile each repeat the same steps. Each makes a QTemporaryDir and a "small" subfolder, calls QProcess::execute on mount with a 64k tmpfs, and skips when the return is nonzero. A qScopeGuard then runs umount. Only QProcess and QScopeGuard tie these tests to that plumbing. I'll move it into a test-support helper, next to the existing support headers, as a small RAII object that owns the temporary folder, the mount and the unmount. Its path is empty when mounting isn't possible. Each test then just checks for an empty path and calls QSKIP with its current message, so the skip stays visible in the output.

There is an ordering point. The old code relied on the guard being destroyed before the QTemporaryDir. The helper must unmount in its destructor before its own temp dir is removed, and it needs the same order internally. If mkdir fails, that should give an empty path too, not a failed check, because the helper can't call QVERIFY. The rest of each test stays as it is. Each one still has to skip cleanly without root and still pass under root.